In a report with vertical bands, objects on the column footer and page footer that lie over the vertical bands do not print once per column, as those on headers and summaries do. Pages that a wide row spills onto should also get the footer's columns for their own part of the row, not the first part's. Today a row wider than the page leaves its footers wrong on the pages it goes on over. Footers should print per column and per page part, the same way headers do.

Today OutputInParts walks VPageList, parents the objects of each part to the band, adds the band, and calls AddPartPage between parts to open the next page. AddPartPage calls AddPage. That reprints bands at the top of the new page, and those bands may be wide rows themselves. When such a reprinted band reaches OutputInParts, it runs the whole part loop again from inside AddPage. It opens yet more pages and reads a VPageList that the outer loop is still using. It also has no idea which part of the row the new page is for. Footers avoid this loop but still print their over-band objects only once.

My fix is to copy VPageList into a local vector at the start of OutputInParts so later recomputation cannot disturb the loop. AddPartPage takes the part index (k + 1) and stores it in FRun->AddPagePart around the AddPage call, resetting it to 0 afterwards. When OutputInParts sees CallFromAddPage, it should not loop. Instead it adds only the slice for that part through the new shared AddBandPart helper, if the band is not already on the page, and returns. AddBandPart keeps the band's own objects (OwnObjectCount) plus the column copies that fall in the requested part. If the row has fewer parts than the pages, it adds no copies for that page. The footers can use the same helper. The alternative was to keep recursing and try to stop it further down, but passing the part through FRun is simpler, and FRun already holds VRowX and PartPages.

Footers need a FooterColumns step to lay out their vertical copies. It starts at CurX 0 and must clear VMasterBand afterwards, including on exceptions. EndPageFooters and OutputFooter pass the part down. EndColumn uses part 0. A test should cover one-part and two-part rows and check the header, summary, column footer and page footer texts on each page.